We have three separate routines that read a file at a given offset until the buffer is full, and they disagree. Two retry interrupted reads and one does not. One checks the offset limit only at the start. The archive file source seeks a shared file position under a lock, so every thread reading the same archive waits on every other. I want one behaviour everywhere: a count that is short only at end of file, failures reported as they come with nothing retried, and concurrent reads of one archive that neither block nor disturb each other.

The ISO image code has a file-local `pread_full`. It loops on `::pread` from a 64-bit position. It fails with EINVAL once `pos + done` passes INT64_MAX, returns the host error on a negative result, stops at zero and otherwise accumulates. Its comment says interrupted reads are deliberately not retried. `StdFs::read_at` carries its own copy, which checks the offset against INT64_MAX only once and loops back on EINTR. `FileSource::read_at` takes `lock_`, calls `lseek` to the offset and then loops `::read`, also retrying EINTR. The lock exists only because the file position is shared state on `fd_`.

I'll move the ISO loop into the io module as a public `pread_full`, declared in the io header next to `install`. That header comment will state the contract: short only at end of file, and a failed read ends the call with that error. The ISO file will drop its local copy, include the io header and call `io::pread_full` in `is_image`, `Image::open` and the direct path of `read_blocks`. `StdFs::read_at` becomes open-then-delegate. I'll put it in the same file so the fs layer and its callers share one loop rather than a fourth copy.

For `FileSource` I'm choosing positional reads over keeping the seek-and-read under the lock. `pread` never touches the file position, so the mutex has nothing left to guard. I'll remove `lock_` from the class and add a short comment saying why. `<mutex>` may then be unused in that header; that needs a look. Dropping the EINTR retry in the two fs-side readers matches the stated choice that nothing is retried. The offset check moves from the initial offset to each `offset + done`, which is stricter near the limit.

Tests should pin several things. A read that spans end of file returns exactly the bytes that remain. A read at or past end returns zero. An offset beyond INT64_MAX fails with EINVAL. Several threads reading different ranges of one `FileSource` at the same time each get their own correct bytes. ISO detection and block reads behave as before for both plain and raw-sector layouts.